Adding lines one by one to a memo that has no window yet, without wrapping the adds in BeginUpdate/EndUpdate, costs work that grows with the square of the line count, because each add goes through the whole text. Loading thousands of lines before a memo is shown becomes slow. Adding should cost linear work without an update too. OnChange must still fire once for each line added, and the text must come out exactly the same as before.

Today `Defer` keeps the lines in `FPending` only while an update is open (`UpdateCount() > 0`) and the memo has no handle. Outside an update, every `Add` on a windowless memo goes straight into the text. Each one writes the whole text again, so the work is quadratic. I want changes outside an update to go to the kept lines as well, so `Defer` takes a flag that says a change is asking. A plain read outside an update still gets a false return unless lines are already kept. The cost is that `OnChange` would go quiet until the write-back. So each change made to the kept lines reports `CM_TEXTCHANGED` right away when no update is open. Inside an update it only marks the lines as unreported, and `Flush` passes that on through `SetTextBuf`, so the write-back reports nothing more.

Splitting the text into a vector on every first change would itself cost the whole text. So I keep the text whole, as a tail string in which every line carries its break, with its line starts. An append then only concatenates. Any other change spills the tail into `FPending` first. When I take the text in, I add a break only when the last line lacks one. I have to get the edge cases right. Empty text gives no lines. A text ending in a break drops the empty last line and sets `FTrailingBreak`. `Flush` strips the final break again unless `FTrailingBreak` is set. `Drop` must clear the tail too. `GetCount` counts both parts of the kept lines. The test adds n lines to windowless memos of each kind. It measures the text moved through WM_SETTEXT and WM_GETTEXT as well as the layout work, and it checks that the work is linear, that the text is exactly n lines with breaks, and that n changes are reported.